Answering a request after the simulated heater has sat idle for a long time costs far more work than a normal request, which makes response time uneven. Catching up after long gaps should be cheaper, while the simulated temperatures stay as accurate as before.

Each advance integrates the two-lag model, with kProcessLag at 300 s and kHeaterLag at 30 s. It uses kStep of 0.25 s and allows at most kMaxSteps of 4000. For longer gaps it takes coarser steps, and it caps the simulated gap at kMaxCatchUp of four hours. So one request after a long idle can run 4000 iterations, and the catch-up window is far longer than needed. Four hours is 48 process time constants, and the load has settled long before that. I shorten the cap to one hour, which is still 12 process time constants, and lower kMaxSteps to 1200. The worst case then costs under a third of the iterations. The coarsest step becomes 3600/1200 = 3 s, which is smaller than the old 3.6 s and only a tenth of the heater lag. I prefer this to keeping the old cap and only cutting steps, because that would push the step toward 12 s, a sizeable share of kHeaterLag.

The fine-step region shrinks from 1000 s of gap to 300 s, probably with little loss of accuracy. I still need to check how the advance code splits a gap into steps. It has to produce exactly 3 s steps at the one-hour limit and must not round past kMaxSteps. A test should show that a gap longer than an hour ends at the steady state, within tolerance. It should also show that a gap of exactly one hour runs no more than 1200 steps, and that short gaps give the same results as before.